Picture size modes are plain integers today. The only key to them is a trailing comment on the PictureOptions field, and the member default repeats the bare 1. The modes should have readable names so that code that sets or checks the mode says what it means and nobody has to look up the magic numbers.

Right now PictureOptions::sizeMode defaults to 1, and its comment says 1 is natural, 2 is stretched and 3 is sourceRect. The private sizeMode_ member in the picture class also defaults to a bare 1. Anyone reading a comparison against 2 or 3 has to come back to that comment. I want named values in the header, kept as an unscoped enum of int. That way the field and member stay int, the existing values 1, 2 and 3 keep their meaning, and current assignments and comparisons still compile. A scoped enum class would be stricter, but it would force a type change on every caller and on any code that passes the mode through as a number.

Each enumerator gets a comment saying what the mode does. For source-rect mode that means the sourceRect part of the image is stretched over the element. Both defaults should use the natural-size name. Places that compare sizeMode_ with literals, probably in the picture source file, still need a look so they can use the names. The values must stay 1 to 3, so a test should check that the numeric values and the default did not change.